The shared benchmark helper code does not follow the project's formatting style, and neither do a few of the benchmark mains. Some function bodies sit on a single line, the case labels in the row-reading switch are flush with the `switch` keyword, and some statements run past the line length the rest of the code keeps to. I'd like these brought into line with the usual style without changing any behaviour. Real edits to the benchmarks are coming, and they should be easy to review instead of being mixed in with layout noise.

Several helpers in this file are compressed onto single lines. `markFailed`, `anyFailed` and `PeakGrowth::kb` each have their whole body on one line. `readAllRows(sqlite3*, const char*)` puts the `sqlite3_prepare_v2` check and its `throw std::runtime_error(sqlite3_errmsg(db))` on one long line. The `switch` on `sqlite3_column_type` inside `readAllRows(sqlite3_stmt*)` has its `case` labels at the same indentation as the `switch`, while the rest of the code indents one level deeper. None of this is wrong at runtime. It just doesn't match how the newer benchmark code is laid out: the `eachRow` helper being written for the system-init benchmark already breaks the prepare-and-throw onto two lines.

I'm reformatting, not rewriting. Every token stays the same and only line breaks and indentation move. I'm not collapsing the two `readAllRows` overloads or touching the `default` branch that has no `break`. It is the last label, so nothing falls through, and changing it would be a behavioural edit dressed up as formatting. The same goes for the other mains. In the navigate benchmark, the `doc->DBFileName().isEmpty()` throw, the "a message appeared" throw and the `QT_QPA_PLATFORM` fallback in `main` are lines of the same overlong kind, and they get wrapped the same way. I'd rather run the whole batch through one consistent formatter pass than hand-adjust a few spots and leave the rest inconsistent.

One thing to look at alongside this: the system-init benchmark is dropping its `using bench::readAllRows`. The helper keeps its two overloads here, but whether other benchmarks still call it needs a check before anyone decides it is dead. That is outside this cleanup, so I leave the helper in place.

For verification, the point is that nothing observable changes. The benchmark binaries should still build, and a quick run with the tiny setting should report the same row counts and the same failure marking as before. If the project has a formatting check, running it over these files afterwards should produce no further edits.